With the Davies activity model, polyprotic titrations (diprotic and triprotic) report the pH of the earlier equivalence points wrongly. Each earlier point sits in a flask with a different volume of titrant, so it has its own ionic strength. Today its pH comes out under coefficients that do not belong to it. As a result, the reported pH at those points does not satisfy the flask's charge balance at that flask's own ionic strength. Each earlier equivalence point should get a pH that is consistent with its own flask. If that cannot settle, the run should fail with a clear reason.

Right now `SolveWithActivities` runs `iterate`, first over the withholding sets and then on everything given. `iterate` repeats `runAt` and recomputes the ionic strength from `state.IOValues` until the pH and log10 γ1 stop changing. The ionic strength it settles on is that of the titration's last equivalence point. For problem codes 54 and 55 the table also holds pH rows for earlier equivalence points, and those end up with whatever the run gives them at that single ionic strength. A flask partway through the titration holds less sodium and a different mix of anions, so its γ values differ. The earlier pHs are therefore inconsistent.

There is a second issue in `iterate`. It computes the ionic strength straight from `IOValues`. The comment I want there is that a titration's flask ions follow from the conditional constants, so the ionic strength should be computed from `conditional(state.IOValues, ions, g)`, not from the raw values.

The ion table needs a way to describe the flask at any volume V. That means a `Flask` holding a charge-balance polynomial in [H+] and a Σz²c function, plus a list of `EarlierPoint`s giving the pH slot and volume slot of each. The polynomial files already provide Polynomial54/55 and their C variants, so the flask functions can take acidAt/sodiumAt of V. The last-point `DerivedIons` functions can then go through the same helpers at slot 7 and slot 9.

I could fold the earlier points into the main `iterate` loop, but that loop drives a whole problem run and only has one ionic strength to settle. I'd rather settle each earlier point on its own after the main solve. Start from the last point's γ and ionic strength. Take the conditional constants, Kw/γ1², the flask polynomial at that point's V, and solve with `SolvePolynomial` on a scratch copy of the state. The pH is then −log10 h − log10 γ1. From h, the ionic strength is (chargeSquareSum + h + Kw/h)/2. The settle test and the secant step are identical in both places, so I'll pull the pass bookkeeping (last pH, in/out before, pass count, `nextIonicStrength`) into a small `Settling` class. I'll also share the "do not settle" message through a helper that takes where it failed: "of the solution" or "at an earlier equivalence point".

Edge cases. If a point's volume or pH slot is empty, there is nothing to settle, so skip it. A CalcError on the scratch state means no positive root, and that should fail the run with its own reason. If any earlier point fails, restore `IOValues` to `given`, as the main path does. In the withholding loop, a set that settles but leaves the main pH empty probably withheld something that was needed, so skip it instead of accepting it. Moving the withholding-then-fallback logic into `solveSettled` lets `SolveWithActivities` stop early when the main solve fails. `NoteIonicStrength` should also read the settled ionic strength from `state.Activities` under Davies and only recompute it for the ideal model. Otherwise it would overwrite the ionic strength with one taken from unconditional values.

The test should check each equivalence point independently of this code, using only its reported pH and volume. For a given pH, repeat until the Davies γ and the ionic strength are consistent, then rebuild the species from the activity constants and confirm that the flask's charge balance mismatch is essentially zero. Do this for a diprotic code 54 case (0.1 M acid, 25 mL, 0.1 M base, K 1e-4 and 1e-8) at both points, and for a triprotic code 55 case with phosphoric-like constants at all three points.